The summary shown after writing the MDB data for selected style files always uses plural wording. A run that touched a single file says "1 style files have been updated" or "1 style files were up-to-date", which reads badly. Each count line should use the singular phrase when its count is exactly 1 and the plural otherwise, so the report reads naturally in both cases.

MdbSummaryText builds its report from summary.processed, updated, upToDate and notUpdated, each followed by a fixed plural phrase passed through Translate. A separate "\n%d %s" line for summary.failed is added only when failed is greater than zero. Because the phrases never look at the count, a count of 1 always gets plural wording. I want a small helper in an anonymous namespace that takes the count plus a singular and a plural English phrase and returns the translation of the right one. That keeps the format string and the argument order exactly as they are, and only the words change. Zero stays plural, which matches English ("0 style files"). The singular phrases need their own internal agreement too: "has", "was", "it is", and "was left as it was".

I am not going to switch to a format string per count. TranslateFormat("%d %s…") already keeps the number separate from the words, and choosing the phrase is the smaller change. Each new singular phrase is a new Translate key, so the language files probably need entries for them, and that needs checking. A test should cover each counter at 0, 1 and 2. It should confirm singular wording only at 1, confirm the failed line still appears only when failed is greater than zero, and confirm the failed line uses the singular when exactly one file failed.